Enhanced multi-frame files can carry a per-frame slice location (0020,1041) inside the Per-Frame Functional Groups, and the reader copies that value into each frame's own top-level element tree. For the first frame, that tree is the one still being walked, and rewriting it can disturb the per-frame element currently being read. Every frame, the first included, should end up with exactly one top-level slice location holding its own value, matching its header field, while the nested per-frame elements stay intact. Dimension index values whose count differs from the pointers also need covering.

Today `Rewrite` builds a local `DICOM_Sequence_Root`, resets it, and calls `DICOM_Attribute_Delete` on `ima->attribute_list` for group 0x0020 and the given element. Then it inserts a fresh element carrying the frame's own value. Each record's element tree is a copy of the first one, except for the first record, whose tree is the one the reader is walking. If the delete searches below the top level, it can reach the per-frame (0020,1041) inside (0020,9111), which is the element under the walk. Freeing it, or unlinking it, pulls the node out from under the reader.

The comment I am replacing says only "in place of the value the tree was copied with". It says nothing about depth, and that gap is the cause. I do not want to rely on how `DICOM_Attribute_Delete` treats sequences. Instead I will walk the top-level list by hand with a pointer-to-link. For each node with group 0x0020 and the target element, I unlink it and free it with `DICOM_Attribute_Free`. Otherwise I advance. A flag records whether anything was removed. I keep the sequence-root reset, since it is still needed before the new element is inserted.

The list head appears to cache a `last` pointer. If the removed node was the tail, or was the head itself, that cache is stale. So when something was removed and the list is not empty, I clear `ima->attribute_list->last`. The insert then probably has to find the tail again rather than append after freed memory. I still need to check how the insert uses `last` to confirm that clearing it is enough. Removing every top-level match, rather than only the first, also covers a copied tree that already holds duplicates.

The test writes a top-level IS (0020,0013) and a top-level DS (0020,1041) of "-1". It then writes three frames, each with a (0020,9111) item carrying slice location 5·f. For every frame, `g4.slice_location` must be 5·f. The top-level list must hold exactly one (0020,1041), and reading it with `NEMA_Read_Value_Float` must give 5·f. Frame 0 is the case that matters, because its tree is the walked one. The count check pins that the "-1" copy is gone and nothing is duplicated.

Alongside that, I want a test for dimension indices. It declares two dimension index pointers. Frame 0 then supplies three (0020,9157) values and frame 1 supplies two. Frame 0 should keep `nb_dimension_index` at 2 and have a null `dimension_index_val`. Frame 1 should read 4 and 5. I finish with `Copy_And_Free` on frame 1 to exercise copying and freeing that array.